When the daemon is killed, the sandbox's guest init and its descendants go on holding the daemon's listening sockets and other descriptors they inherited at spawn. Clients keep connecting to a listener that nobody serves. The guest should start with only its intended descriptors.

In SandboxProcess::start the init is spawned through posix_spawn file actions. Stdin is opened on /dev/null, the reports pipe's write end is dup2'd onto report_fd, and the go pipe's read end onto go_fd. Every other descriptor the daemon has open and not marked close-on-exec passes through to the init, and from there to every guest service. The guest keeps running after the daemon dies until it notices its lifeline, so an inherited listening socket stays open and keeps accepting connections in that window.

Marking each daemon descriptor close-on-exec would mean auditing every place that opens one. It is simpler to close everything above the highest descriptor the init needs, using posix_spawn_file_actions_addclosefrom_np from go_fd + 1. That cutoff is only correct if go_fd is the larger of the two fixed descriptors, so I add a static_assert that report_fd < go_fd. The same fix belongs in run_command and in the lxcfs spawn. A test should check that a spawned init holds no descriptor above go_fd.